When a video packet's data cannot be read, for example because its length prefix is corrupt, the demultiplexer drops the frame without a word. The stitcher then treats that frame as missing from the recording instead of as lost. Such a frame should be handled like the existing frame-50 loss, so the run stops with the same "has no picture for frame 50" message rather than mixing instants. This needs a regression test.

Today, when parse_video_frame fails on a packet, the demuxer hands nothing on and keeps no record of it. read_frame in the stitcher notes only the frames it receives in fed_, so fed_between cannot see that a frame was fed and gave no picture. A gap from a broken packet therefore looks the same as a frame missing in the recording. The demuxer is the only place that knows a frame was dropped, so it should count the unreadable shown frames and attach that count, plus the first such frame's time, to the next frame it delivers. The counter should saturate rather than wrap, and it should reset on delivery and on seek. I would rather not invent a placeholder frame, because that would push a fake frame through the decoders.

On the stitcher side, read_frame records the first unreadable time through a small note_fed helper that the normal path also uses, and adds the count to frames_read_. In the gap table, the test sets up "-bf 0" lens 0 with makeGapLens, then flips bytes 0 to 4 of packet 50 with flipPacketBytes. It should pin down exit code 255 and the same dec0 message as the decode-loss case, at frame 50.